Exporting a large plan as SVG holds the whole drawing in memory. Every line, polygon and label is appended to one growing string, and saving then assembles the complete document as a second string before writing it. For a plan of about a million mesh points this means a very large resident size that grows with the drawing. The DXF export is meant to stay lean on the same projects. The SVG export should keep memory bounded while the plan is drawn and saved. Saving must still be safe: an existing file stays whole until the new one is complete.

Today TSvgCanvas keeps FBody as a std::string. DrawLine, Polyline, Polygon, Ellipse, TextOut and StretchDraw each concatenate their element onto it. Document() then builds a fresh string from the XML header, the defs, the background rect, all of FBody and the closing tag. SaveToFile hands that string to ReplaceFileBytes. At the moment of saving, the body exists twice in memory, the second time inside the whole document. StretchDraw also inlines base64 bitmaps, so the size grows quickly. On a million-point plan this is what drives the peak memory.

I want each primitive to leave memory as soon as it is drawn. The project's SpillFile facility fits this. I'll turn FBody into a spill buffer, probably held by pointer given the new memory include. Every drawing call goes through a single helper, Emit, which writes the element's bytes to stream 0. The element strings stay exactly as they are, so the markup does not change. Only where the markup lands changes.

For output, I'll add WriteDocument, which takes a TByteWriter::TFlush sink. It builds the header, the defs and the background rect as a small string and passes it to the sink. Then it copies stream 0 of the body to the sink with CopyTo, and finally passes the closing "</svg>\n". SaveToFile switches from ReplaceFileBytes to ReplaceFile with a callback that calls WriteDocument. This keeps the existing guarantee that an old drawing survives a full disk or a killed program, while the document itself is never built in one piece. Document() stays for small drawings and tests. It is rebuilt on top of WriteDocument by appending chunks to a string, so both paths share one definition of the document. I considered dropping Document() entirely, but callers and tests that compare text probably rely on it. I also considered writing straight to an ofstream instead, but that would lose the replace-on-completion behaviour. The fstream include in this file looks unused after this, so I'll drop it.

There are a few details to watch. WriteDocument and Document are const, but they read the body through the pointer, which works as long as CopyTo is itself const or the member is a pointer. The header's defs section depends on state gathered while drawing, such as fill patterns. That still works because the header is written at save time, after all drawing, while the body sits in the spill buffer. FBody must be created in the constructor before anything is drawn. A canvas with nothing drawn must still produce a valid document with an empty body. Saving twice must give the same bytes twice, so CopyTo must not consume the stream. I need to check that in SpillFile.

Beyond this file, the header declares Emit and WriteDocument, replaces the string member, and includes SpillFile. Its comment should say that the plan is never held as one string. The benchmark gains an SVG export beside the DXF one and measures resident size above the loaded project.

For tests, the key point is that Document() returns byte-for-byte what it returned before for existing drawings, including text with escaping, rotated text with a solid brush, and a StretchDraw image. A file written by SaveToFile should equal Document(). An empty canvas should still give a well-formed SVG. A failed write should leave a pre-existing file untouched, and an unwritable path should still raise the write error. The benchmark, rather than a unit test, should show that peak memory during a large SVG export stays small next to the project itself.